Saving a tournament under another name, or changing its type, writes a second tournament file without taking its lock. If another ZORMEK has that file open, this one writes over it unnoticed, and another ZORMEK can open the file while it is being written. That write should be refused with the usual "already open elsewhere" message.

Separately, a lock left by an ended ZORMEK of another user account on this computer should be taken over like any other stale lock. If the folder does not allow removing it, the user should be told to have that lock file deleted.

Today the lock module holds one lock at most: the one for the open tournament. `LockOpenTournament` reports Held, HeldElsewhere or Unavailable. `ClaimTournamentFile` only warns on HeldElsewhere. The copy and change-of-type paths write a tournament file with no lock at all. Stale-lock handling relies on QLockFile itself, helped by `NamesNoOwnerSinceAWhile`, which treats an empty lock file older than a few seconds as abandoned. It probably also leans on Qt's own stale detection, which is tied to lock age and Qt's `.rmlock` handling. A tournament stays open all day, so lock age says nothing about whether its owner still runs.

There are two gaps. First, any tournament file written besides the open one needs its own lock, held only for the duration of the write. I'll add a `TournamentWriteLock` class whose lifetime spans the write, with a `State()` that callers check before writing. If the target is the open tournament's own file, the lock already held counts: State() is Held and nothing is released. Unavailable still permits the write, matching how a tournament opens without a lock in such a folder. I prefer a scoped object over a second global slot next to `Held()`, because a failing write then can't leave a lock behind.

Second, a lock left by an ended ZORMEK of another user is a different case. Deciding that its owner is gone works the same for any account: the process is missing or the host has rebooted. But removing the file can fail. In a sticky-bit folder only its owner may delete it. I'll move the "has the owner ended, then remove it" logic into EndedLock.h (`ClearLockOfEndedProgram`). When the lock can't be removed, a new LeftUnremovable state results. In that case nothing the program holds changes, just as with HeldElsewhere. The header documents both states together.

In the .cpp, `TakeLock` first checks what lies at the path. Anything that isn't a plain file gives Unavailable, as before. A plain lock is handed to `ClearLockOfEndedProgram`. Only when the path is empty does QLockFile get to create the lock, with `setStaleLockTime(0)` and `tryLock(0)`, so Qt's staleness logic never runs. Another ZORMEK can remove and recreate the lock between two looks. So the loop is bounded, and after the last look it reports HeldElsewhere.

Callers need a shared `MayUseTournamentFile` that carries the HeldElsewhere warning plus a new LeftUnremovable warning naming the lock path. The copy write moves into a `WriteCopy` helper under a write lock. That helper must restore `TournamentFilePath`, `TournamentBasePath` and `DataModified`, so the open tournament's pending changes stay pending. The change-of-type path still needs a look so it uses the same lock. Tests should pin down the following. A copy onto a file held by another program is refused and leaves that file untouched. The write lock is released after the write. Writing onto the open tournament's own file keeps its lock. A lock from another user's ended ZORMEK is taken over in a plain folder and reported LeftUnremovable in a sticky one. For that, the test helper `OtherProgram` has to be able to run as another user id when the tests run as root, with umask 022.